Converting to XML only refuses a file when a date falls outside what the XML form can spell. Other values the XML form cannot hold, such as control characters in strings or oversized output, are not caught. Callers and the fuzzer can only tell that the input was valid and XML simply cannot hold it by comparing the error text against that one date message. The wanted outcome is that every such XML refusal is caught. Callers should also be able to tell plainly that the input was valid and only the target form refused it.

Today ConvertResult carries only ok, output and error, and this header defines kDateOutsideText. The fuzzer accepts a mismatch between the XML and binary results only when xml.error equals that string. Now the XML writer grows more refusals: control characters other than tab, LF and CR, U+FFFE and U+FFFF, unspellable dates, certain NaNs, and a size bound from MaxXmlSize. Matching against several message strings would be brittle. I'd rather add a targetRefused flag to ConvertResult, meaning the input itself is valid but the target cannot hold it. The date constant moves to XmlWriter.h beside the other XML refusal reasons, so this header includes it. The Convert comment now points to both Reader.h and XmlWriter.h.

Convert.cpp sets the flag only in ToXml, never for read failures and never for binary output. The fuzzer should therefore pin down two things. Binary never sets targetRefused. XML and binary disagree only when binary succeeds and XML sets the flag.